When a signal measurement runs, the receiver's settings are checked to make sure nobody else changed them while it ran. That check only starts after the measurement has set up the demodulator. A change made by another party right after that set-up goes unnoticed, and the value can be stored with the wrong settings. The claim on the receiver should also behave like the one the composite sweep and main frame use. Values must be stored only when nobody but the measurement itself touched the receiver.

Right now `MeasureSignal` calls `SetDemod(DEMOD_OFF, 0.5f)` first and only then takes `band_receiver::SettingsMark`, which is just the receiver's state count. So the window between the set-up and the mark is unguarded. If another party changes the settings in that window, the count already includes the change, the check passes, and the stored values belong to settings the measurement never chose. Taking the old mark before the set-up would not work either, because the measurement's own `SetDemod` would bump the count and every result would be thrown away.

So I take the mark before the set-up with the new `MarkSettings`. Its mark records the receiver's own-change count alongside the state count, so the check can tell the set-up's own changes from foreign ones. `SettingsMark` becomes a struct rather than an optional count. When no count is available, the check still does nothing. The composite sweep's segment set-up around `SetState` needs the same reordering.

In the same pass, the claim moves from a bare `pSetControllingObject` call to an owned hold kept in `m_pReceiverHold`, declared in the header. `pClaim` fills the hold. `GiveBack` releases the connection through the hold and then drops it, and without one only clears the receiver pointer. That way release only touches a receiver we actually hold. Tests should pin three things: a foreign change between set-up and data discards the value, our own `SetDemod` alone does not, and a refused claim leaves the receiver untouched on release.